The test fixtures and the usage example in the scenario-overlay header comment give order lines a LineKind of "To record". That does not look like a meaningful line kind. Fixtures and documentation should use a realistic kind such as "Installation", so examples and tests reflect plausible order data.

The header comment of the scenario overlay shows an example that builds an order with AddLine, and that line carries LineKind "To record". The same placeholder appears throughout the test support. The Order helper fills every line with it. The alert-key tests build WO-7101 and WO-7105 with it. The XML PendingReply builder writes it into each OrderLine element. The Line helper used by the unit check takes it as its default kind. Copying the comment would therefore hand readers an odd value, and the fixtures model data that probably never appears in real orders.

I am changing the value to "Installation" everywhere together, so the comment and the fixtures stay consistent. Only the string changes; the keys, quantities and structure stay the same. Some code under test may branch on LineKind, so I still need to check whether "Installation" changes any path in the unit check or the item-install rules. The existing tests should keep passing with the new default. Any production comparison against "To record" needs a separate look.